For functions of up to 8 variables, the minimum cover this returns has the fewest terms, but it can carry more literals than another cover with the same number of terms. Small functions should get a result that also has the fewest literals, at no large cost in time.

FindMinimumCover takes the result of the matrix search and copies its chosen primes, literal count, lower bound and the Proven and Stopped flags. That search counts literals only to break ties, so even a proven term-minimum cover can have more literals than needed. ReduceChart now has a counting path for n up to MaxCountedVars that proves terms and literals together. My plan is to run ReduceChart on the same on, dc and primes, with no steps recorder and the ExplainSearchNodes budget, which should keep it short. I only do this when the matrix result is proven and not stopped, and I only take the new cover if the chart's run also did not stop.

I accept the chart's cover only if it has exactly as many terms as the proven result and strictly fewer literals. That way a budget-limited run can never make the result worse. Only Chosen and Literals change. LowerBound and Proven stay as they were, since the term count does not change. This needs the CoverSteps header. A test should use a small function with two cover choices of equal term count and check that the result has the fewer literals. A second test should check that for more than 8 variables the result is exactly what it was before.